Record counts and record numbers in an export are held in `long`, and the run's own count of written records is a 32-bit integer. On Windows and on 32-bit ARM, `long` is 32 bits. A log of minimal records passes 2^31 records in roughly 30 GB, so on those machines a large enough export overflows. The counter caption, the summary, the per-error tallies and the record number named in a failure or error box then come out wrong. Every record number and count in an export should stay correct past 2^31 on every platform.

Today the run keeps `NrImport` as `std::int32_t`. `writeRecords` widens it to `long` to form each record's number, and `showRecordsOnDisk` narrows `m_buckets.recordsOnDisk()`, itself a `long`, back to `std::int32_t` with a cast. Several places are typed `long`: the report fields (`recordsWritten`, the `recordErrors` array, `FailureCause::recordNumber`), `countText`, `showRecordError`, `m_lastErrorRecord`, `RecordErrorReport::recordNumber` on the front-end side, the bucket writer's `append`, `m_lastAppended` and `m_recordsOnDisk`, `FileFailure::firstLostRecord`, and the counter's `m_count` and `m_shownCount`. On an LP64 system most of these are already 64 bits, but the `std::int32_t` for `NrImport` is a hard 32-bit limit everywhere. On Windows and on 32-bit ARM, every `long` is 32 bits too.

The fix is to give all of them one fixed-width type, `std::int64_t`, rather than switch to `long long` or `std::size_t`. A fixed width states the intent and is the same size on every target. It also stays signed, which matters because 0 is used as "none" for `firstLostRecord` and the error record, and because the code does arithmetic like `NrImport + 1`. Once both sides are `std::int64_t`, the casts in `writeRecords` and `showRecordsOnDisk` go away. That removes the place where a silent truncation hid.

The type has to change consistently along the whole path. That path runs from the bucket writer's `append` and `recordsOnDisk`, through `FileFailure`, into `FailureCause` and `ExportReport`, out to the front end's `RecordErrorReport`, the run counter, and the summary's `counted` lambda. A `long` left anywhere along it would narrow the value again on the affected platforms. Headers that now use `std::int64_t` without including `<cstdint>` need the include added. I will also need to check any other callers of `countText`, `recordsOnDisk` or `firstLostRecord` that I have not touched, so that none still stores the result in `long` or `int`.

Some things stay as they are. `countText` uses `std::to_chars` into a 24-character buffer, and that holds a leading blank plus the at most 20 characters of an `int64_t`, so the buffer size does not need to change. `bucketFiles`, `stopSignal` and the error codes are small and keep their `int` types. `m_untilTenth` counts down from 10 and stays `int`.

The test should sit at the bucket writer, because that is where the number comes back from disk and from a failure. I will append a line with record number 2^32, which is beyond any 32-bit type, flush it, and check that `recordsOnDisk()` returns exactly that value. Then I will make a later write fail through the faulty file system, append record 2^32 + 1, and check two things: that the `FileFailure` reports that number as `firstLostRecord()`, and that `recordsOnDisk()` still holds 2^32.

That test protects the storage and the exception path. The report fields and the caption text are typed through from there, so the compiler covers them.